The headless runner holds its own logic for turning scripted key presses into simulation actions, and its own parsing of STEP:KEY values. Another front end, probably the windowed app, cannot reuse any of it. Scripted keys should be shared app-level behaviour, so that every entry point presses keys identically and the mapping lives in one place.

Today the runner's main file keeps a file-local press(RunnerKey) that switches on the key. The four arrows go through applySpecialKey on sim->forcing, and slower or faster call slowerRedraw or fasterRedraw. The step loop keeps pressing while options.keys[nextKey].step equals the current call. The RunnerKey enum and KeyPress live in the runner's options header, and the number and key parsing plus the stable sort sit in the runner's option parser. None of that is reachable from the simulation layer. I am moving the key enum, now ScriptedKey, and KeyPress into app/command_line.h along with the parsing and sortKeyPresses. The dispatch goes to the simulation as pressKey, and the due-key loop becomes pressKeysDue, which returns the next unpressed index.

The runner then reduces to one call per step. Behaviour must not change. Keys for the same step are pressed in the order given, and stable sorting keeps that order. pressKeysDue relies on the list already being sorted. The runner tests only need the enum renamed. A new test should check that pressKeysDue presses only the keys for the given step and returns the right index, including when several keys share a step.